Writing a film switches FFmpeg's logging to quiet for the rest of the process, the first time a film is opened, and never turns it back on. Anything else in the program that relies on FFmpeg's messages loses them from then on. I want the encoders' chatter kept off the terminal only while the film writer is actually working: opening, adding frames, finishing. Outside that, the previous logging behaviour should come back. Error texts for encoder failures should read exactly as they do today.

Right now openFfmpegFilm calls av_log_set_level(AV_LOG_QUIET) before it builds the FfmpegFilm. That is a process-wide setting, and nothing restores it, so the silence outlasts the film. It also only happens on open. addFrame and finish are quiet only because of that leftover global state. The same file holds avText and avFailure, which turn an AVERROR into text and map AVERROR(ENOMEM) to ErrorCode::noMemory with "not enough memory to write the film". Other encoding code probably wants that same wording.

I'll move the message handling into a shared files/encoder_messages.h. It gets a scope guard that holds the encoders' messages for its lifetime, plus an encoderFailure that builds the Error. I place a guard at the top of openFfmpegFilm, addFrame and finish. send runs inside addFrame and finish, so it is covered by theirs. I keep avFailure as a one-line forwarder to encoderFailure, so none of its callers in this file change. I prefer a scoped hold to saving and restoring the level by hand at each entry point, because an early return then can't leave logging quiet. I still need to check that encoderFailure keeps the ENOMEM mapping and the "what: text" form, since callers and messages depend on both.

close() gets no guard, so anything FFmpeg prints while tearing down probably reaches the terminal; that needs a look. Nested holds, such as open calling helpers that also hold, must restore correctly. A test should check three things. After opening, writing and finishing a film, FFmpeg's log level is what it was before. A failure still yields the same Error code and text. An ENOMEM failure still gives noMemory.